The editing fuzz target only exercises the in-memory builders: after the edits it builds a CSF image and a project buffer, parses them back, and compares. The editor itself never does that. It saves to files and loads from files, and saving is also meant to handle the modified mark. So the real save and load paths, and their effect on that mark, go untested by the fuzzer. The target should save and load through actual files the way the editor does. It should check what saving does to the modified mark, and it should confirm that each file on disk holds exactly what the builders produce.

Right now LLVMFuzzerTestOneInput builds and checks the database, then calls csf_build_image into a vector and db_parse_buffer on it. It does the same with project_build. Each loaded copy is compared to the edited database with db_compare_saved, with comments and aliases only for the project. The last step builds the project again from the loaded copy and demands the same bytes. None of this touches csf_save, project_save or db_load_file, and those are the paths a user actually hits. Any bug in how they write, rename or read files, or in how they touch db->modified, is invisible to the fuzzer.

The target already keeps a private temp folder from mkdtemp with a WAV file in it, and remove_temp cleans it up at exit. I can reuse that. I add two more fixed paths in the same folder, one for the CSF file and one for the project. Both are set in LLVMFuzzerInitialize, and both get unlinked in remove_temp before the rmdir, or else the rmdir fails. Fixed names are fine because every run overwrites them.

For the modified mark, I set db->modified to 1 before saving so the check means something. After csf_save I expect it to still be 1, because a CSF export is not the project, and the editor probably keeps the work marked unsaved. After project_save I expect 0. I believe that is what the save functions promise, but I should confirm it in their code before fixing it in the fuzzer. The order matters here: CSF first and project second, so the project save is the one that clears the mark. Both saves must return exactly 1, not just any truthy value, with err carrying the reason on failure.

Loading goes through db_load_file on each path. The existing db_compare_saved calls stay as they are, with false for CSF and true for the project. One thing to watch: db_compare_saved runs after project_save has cleared modified on db. If it compares that field, the check might break. It probably ignores it, but it needs a look.

For the byte check I could compare the file against a builder run on the original db. Building from the loaded copies is stronger, though. That folds in the old reproduction check for the project, and it adds the same check for the CSF. So I build an image with csf_build_image from from_csf and a project with project_build from from_project. Then I read each file back with io_read_file and require its data to equal the built bytes. That needs io/file_io.h included. If io_read_file signals failure some other way than empty data, an empty vector could hide a failed read. But a built image or project should never be empty, so the comparison would still fail.

What this pins down is simple. Both save functions succeed on any fuzzed database, and they leave the modified mark as promised. Files load back equal to the edited database. The bytes written to disk match what the in-memory builders make, including when those builders run again on a reloaded database. I also rewrite the header comment so it describes saving and loading through files.